The task plan's list and the birthday list each decode list keyboard shortcuts on their own: Insert adds, Delete removes, F2 edits, Ctrl+A selects all, and these keys with other modifiers are swallowed. The two copies can drift apart, so the same key may act differently in the two lists. Both lists should use one shared set of rules. The plan list must behave exactly as it does today, and that includes still swallowing Enter.

Right now ListViewKeyDown masks the event's modifiers down to Shift, Control and Alt. It runs NewTask, DeleteTasks or EditTask for a bare Insert, Delete or F2, and SelectAll for exactly Ctrl+A. It marks as handled, without doing anything, Ctrl+A with extra modifiers, Insert, Delete or F2 with any modifiers, and Return or Enter. Every other key is left unhandled. TfrmBirthAll carries nearly the same chain. The only difference is that it does not swallow Return or Enter. I am moving the key-to-command mapping into a shared ListKeyCommand in core/ListKeys.h, which returns Add, Delete, Edit, SelectAll, Ignored or None. Each list then switches on that result and calls its own actions.

The Enter quirk is specific to the plan list, so it should not go into the shared helper. I handle it in the None branch: handled is set to true only when the key is Return or Enter. This matches the old code, which swallowed those keys whatever the modifiers were. For this to hold, the helper must apply the same modifier mask as before, so that Meta or keypad flags do not change the result. It must also return None, or at least not an action, for Return and Enter. I need to check both in the helper. Tests should cover each action key bare and with Shift, Ctrl and Alt. They should also check that Ctrl+Shift+A is swallowed and does not select all, that Return and Enter are handled in the plan list but not in the birthday list, and that an unrelated key such as a letter stays unhandled.